When a status's buffer cannot be allocated while a code is set with its raising location, the status keeps the code but loses everything else. The translator section, with its info and usage items, is dropped, so hosts get an empty or truncated text. Even when the location cannot be written, the translator section should still appear, and the text should remain valid JSON.

Today addAttributeItems checks a locationCutShort helper. The helper looks for "error_constant" with no "component", and when it finds that, it returns early. The status setup also refuses elaboration when the location is not whole. So in the checkName case with "_x", where the first reallocate fails, the code kErrorLeadingUnderscoreInString is set and the text is "". The other test shows the same for a long path: only {"error_constant":...} remains. The translator section reserves its own room, though, so a failure to allocate for the location should not block it. Dropping the guard lets the section follow whatever part of the location got written. I prefer that to retrying the location write, which would mean another allocation at a point where one has just failed.

For this test, the case to pin down is the first reallocate call failing, which matches firstCallFails. The text should then start with {"translator":"mxlator_vq8217HAL","translator_info":{"is_debug":"0","version":1,. It should contain no "error_constant". It should parse fully with jsontext::parseValue, ending at the terminator. Elsewhere, the StatusRecord expectations move to setCodeWithLocation with an ok flag, and the now-unused locationCutShort goes away.